The office export formats (the workbook and the word-processor document) leave their scratch files in the temporary folder after the producer runs, whether it succeeds or fails. Those files hold a copy of the exported term entries. Nothing of them should stay behind once the export finishes, and the tests should still be able to check what the producer was handed.

Today the Excel export writes "TwinexPath.BT" and "Twinex.txt", and the Vornex export writes an .htm named after the target, into the private temp folder. Nothing removes them afterwards. The tests depend on that: the writers test and the window test read the pinned scratch file from the temp folder after the export. If the writers start deleting the files, those tests lose their evidence. So the recording office has to capture the bytes while the producer is running. I'll move TRecordingOffice out of the single test file into the shared test support header. It keeps a map from file name to bytes, so the writers test and the office export test can both use it. It also gets a fail flag that throws, so I can check that cleanup still happens when the producer fails.

For the cleanup I'll use a scoped owner, TScratchFiles, that removes the paths in its destructor. That way removal also runs when the producer throws, which manual deletes after the call would miss. The removal should use std::filesystem::remove with an error_code, so a link sitting at that name is removed rather than followed. The tests should pin down three things: the temp folder lists no entries after each successful export, the failure still reaches the caller as std::runtime_error, and nothing is left after a failed export either.